The package trailer's digest is computed by calling zlib's crc32 directly, so this header pulls in zlib and ties the digest to it. The digest should come from the project's own CRC-32 code, and it should be fast on large packages. Its value must stay exactly zlib's crc32, whatever the length, start offset or split.

Right now Continue casts the bytes to Bytef and calls zlib's crc32. Since zlib takes the length as an unsigned int, the loop feeds runs in pieces of at most 0x40000000 bytes. That makes this header depend on zlib.h, and the speed is whatever zlib gives us. I want Continue to hand the work to the project's own crc::Continue in formats/crc32.h, which probably folds 64 bytes at a time where the processor allows. With that, the include and the piecewise loop both go away. If that routine takes size_t it has no unsigned-int limit, but I should confirm that in its header. I keep Start and Continue's signature as they are so callers don't change.

The risk is a digest that differs from zlib's, which would reject every existing package. So the test compares trailer::Continue with zlib's crc32 on random bytes. It covers every start offset from 0 to 16 and many lengths below 600, since those cross the 64-byte block edges and any short tail. It also uses a nonzero incoming digest, hashes the whole megabyte-plus buffer, and checks splits at 1, 15, 63, 64, 65, 4099 and 1<<20, because the package is read in blocks.